Text utilities that classify characters and trim or split strings are slow on ordinary, mostly-ASCII page text. Every character is sent through an out-of-line call, and every byte is fully UTF-8 decoded. They run on every character of a page, so the common ASCII case should be fast without changing any results.

Right now is_white_space and is_alphabetic are declared in the header but defined in the source file. They do check for c < 0x80 first and only go to ICU (u_isUWhiteSpace, u_isUAlphabetic) above that. Still, every caller pays for a non-inlined call, even on plain ASCII. The trim and split helpers make it worse: leading_space_length, trim_end and split_whitespace call decode_utf8_at on every position before they classify anything. I'll move the ASCII tests into the header as inline functions. One of them, is_ascii_white_space, covers space and 0x09 through 0x0D, and callers can use it too. The ICU lookups stay out of line as non_ascii_white_space and non_ascii_alphabetic, so the header doesn't need ICU.

In the scanning loops, a byte below 0x80 is always a complete one-byte character. That lets me classify it directly and step by one. trim_end can look at the last byte alone. Anything from 0x80 up still goes through decoding, with the existing valid and length checks. is_numeric and is_lowercase stay as they are. Tests should pin down mixed strings: tabs and CR, NBSP and other Unicode spaces, invalid and truncated sequences at either end, and ASCII letters against the byte values just outside a–z and A–Z once they are folded with 0x20.